The holds that keep a table structure's last-read pages between operations only save the page lookup. An owner such as the B-tree index still has to parse a kept page's bytes on every read, for example to find where an entry lies. Owners need a way to keep a small per-page record of what they found, valid only while the page's bytes cannot change. They also need to ask whether a page is already kept without fetching it. Stale slots should be reused before live ones are evicted. Existing owners must keep working as they are.

Today `PageReadHolds<N>` has one path. `get()` reads `PageReadEpoch()`, scans the slots for a match on page number, session, state and state type, pins the page, checks the epoch again and returns it. A stale match is dropped, and on a miss it calls `GetPage` and keeps the result. Nothing else about a kept page is remembered. An owner that re-derives something from the page's bytes, such as an entry position or what a map said of the page, redoes that work on every read even when the page is unchanged.

I will add a second template parameter, `Note`, defaulting to an empty `NoPageNote`, so current users compile unchanged. Each `Slot` carries a `Note`, and `keep()` value-initialises it every time a slot takes a page. The note therefore lives and dies with the slot, and a reused slot never carries an old page's note. I prefer this to a side map keyed by page, because that map would need its own eviction and would drift from the slots.

The hard part is when a note may be trusted. Epoch equality alone is not enough. A page in the caller's own change set (`Updated()`) is changed in place without the epoch moving. A page that does not own its buffer could also have its bytes change under it. So `note(Page)` returns a pointer only when the page is not Updated, owns its buffer, and sits in a slot whose epoch equals the current one. Otherwise it returns nullptr. It matches the slot by pointer and assumes the caller still holds the page it was handed, so it needs no pin. The page stays kept but just offers no note.

I will also split the lookup out of `get()` into `find()`. It returns a pinned page when the page is kept and current, and nullptr otherwise, letting go of a stale slot on the way. Then `get()` is `find()` followed by the `GetPage` fallback. An owner can probe whether its noted page is still there without forcing a read. `find()` returns nullptr at epoch 0, as the old code skipped the slots then.

In `keep()` I will change the victim choice. A slot kept at another epoch can never be returned again, since `find()` would only drop it, so it is as good as free. Taking it before falling back to the least recently used slot avoids evicting a live page and its note. For `Slot` aggregate initialisation to stay correct, `Note{}` goes at the end, and the file comment should describe notes.

The test should pin down several things. A note on a freshly kept committed page starts at its default value. A value written there survives a `find()` at the same epoch. After another session's commit, `find()` under the new state gives nullptr, and the re-read page has a fresh note. While the page is held, a writer works on a copy, the epoch moves, and `note()` on the held page turns nullptr. The writer's own Updated page is kept but never offered a note. A rollback at the end leaves the fixture clean.